The open-video dialog only lists MPEG, AVI, WMV and ASF files. Users with MP4, MKV, MOV, WebM, transport streams, VOB, FLV, 3GP, DV or OGV sources cannot see or pick them. The supported group should include these, and an "All files" choice should always be offered.

Today kSourceVideoFilter is an MFC-style filter: pairs of label and pattern separated by "|" and ended by "||". Its first group matches only mpg, mpeg, avi, asf and wmv, followed by four per-format groups, so the converted Qt filter has five entries. I add mp4, m4v, mkv, mov, webm, ts, m2ts, mts, vob, flv, 3gp, dv and ogv to the pattern half of that first group. I also add a final "All files (*)|*" entry before the "||" terminator, so odd extensions can still be opened. I keep the per-format groups as they are rather than adding one group per container, because that would make the dropdown too long.

The label text keeps its odd "*.asf.*.wmv". The test expects the Qt label to show the full pattern list, so toQt probably rebuilds the parentheses from the patterns and ignores the label's own text. That is worth checking. The test should pin six entries in order and check the last one is "All files (*)". It should also compare the first entry against the shared suffix list, probably kVideoSuffixes, which must stay in the same order as the patterns here.